Some C++ sources, including the D-Bus menu code for the tray, do not match the project's formatter style. A few lines run past the column limit, while others elsewhere are wrapped when they would fit on one line. The code should match the formatter so that formatter checks pass and later diffs contain only real edits. Behaviour must not change.

In the menu code, `getText` builds its whole `sd_bus_message_append` call on one line, including the `TextDirection` ternary that picks "ltr" or "normal". `exportDbusMenu` has its body on the same line as its signature. Both lines are over the column limit the formatter uses. The same problem shows up the other way in the shell and tray files. The `showItems` append chain and `itemBusName` are broken across lines even though each would fit, and the `TrayService` construction is split after its first arguments rather than after the `=`. The likely cause is hand edits made without running the formatter over the files afterwards.

I will run the formatter over every affected file, not fix lines by hand. Then the result is whatever the tool produces and it will not drift again. The change is whitespace only: the arguments, the ternary, the `exportObject` call and the vtable stay the same. No test can check behaviour here. What matters is that the code still builds and a formatter check run over these files reports nothing to change.